Two test suites, the password-protection tests and the server's hello-password test, each build their own throwaway configuration folder. Each one makes a temporary directory, saves and later restores XDG_CONFIG_HOME, and deletes the folder afterwards. They do it in slightly different ways: one removes the folder with a shell `rm -rf`, the other with std::filesystem. Each also names the user account's folder differently. Any fix to this setup has to be made twice, and the two copies can drift apart.

I want one shared test facility that both suites use. It should give each test its own configuration home, let a test switch to another user account's folder, and restore everything afterwards.

Today `HelloPasswordTest::SetUp` calls `mkdtemp` on "/tmp/kavu_server_pw_XXXXXX" and remembers whether XDG_CONFIG_HOME was set and to what. It then calls `UseAccount("own")`, which points XDG_CONFIG_HOME at FDir/own. `TearDown` runs the server teardown first, then restores or unsets the variable and removes the folder with `std::filesystem::remove_all`. `ProtectTest` carries an almost identical copy. It uses "/tmp/kavu_protect_XXXXXX", points the variable at FDir/config, and cleans up through `std::system("rm -rf ...")`. The duplication is the whole problem. There is no behaviour to fix, only two hand-rolled versions of the same environment juggling.

I am moving this into a small RAII helper next to the protect code, under platform/protect/tests, so both suites can include it. Its constructor makes the temporary folder, saves the old XDG_CONFIG_HOME, and points it at Dir()/config. `UseAccount(name)` repoints it at Dir()/name, and the destructor restores the variable and removes the folder. A base fixture class would be the other obvious route. But HelloPasswordTest already derives from TServerTest, and a member object composes with any fixture without touching that hierarchy.

Member lifetime matters here. In HelloPasswordTest I declare `Home` as a member. Members are destroyed only after `TearDown` has run, so the server still shuts down before the environment is restored and the folder disappears, which is the order the old `TearDown` kept. The member exists before `SetUp`, so the server sees the test folder from its very first step, as it did when `UseAccount` ran before `TServerTest::SetUp`. In ProtectTest, `FDir` is initialised from `FHome.Dir()`, so `FHome` must be declared first for the initialisation order to be right. `KeyFile()` keeps reading FDir + "/config/...", which depends on the helper defaulting to the "config" account.

The default account is now "config" rather than "own", so the hello cases that expect the own key have to name "config". The "another account's" case builds its expected message from `Home.Dir()` instead of FDir. I also drop the `Form->Button2Click()` ("Clear &out") call from the loop. The outcome helper takes only the last line (`l.back()`), so stale earlier lines probably do not affect it, though I should confirm that `Hello` does not rely on an empty output elsewhere. The `<cstdlib>` and `<filesystem>` includes leave this file, and ProtectTest probably no longer needs `mkdtemp` or `std::system` either. That still needs a look.

The existing tests are the check. Round trip with a key made on first use, protected and plain passwords both passing, and a damaged value refusing all have to hold unchanged. The case that switches to "other" pins down that `UseAccount` really redirects the key lookup, through the exact missing-key path in the refusal text. It is also worth confirming that XDG_CONFIG_HOME is back to its prior state after a test, so suites running in one process do not leak into each other.